When the host's input ends while keys are still waiting for a screen large enough to run them, the run exits with status 0 as if all had gone well. Those keys silently never ran. The run should fail with a distinct status and a message on stderr. The help and welcome boxes should also be built from the current screen width.

Today session::run() returns status_input_ended_in_dialog when input ends inside a plugin dialog, and 0 in every other case. Keys can sit in waiting_ until the screen reaches min_screen_width by min_screen_height. If --size or the resizes never get there, the queue is dropped and the caller sees 0. I'll add status_keys_never_ran (4), next to the existing status 3, and check it after the dialog case. The stderr message should give the number of waiting keys and the minimum size, and point at --size and resize.

help_box() and welcome_box() now build their title and lines from texts(). I'm moving them to tools::help_box and tools::welcome_box in host_boxes.h, which take the screen width, and for welcome also options_.root. They read host_.screen(), which is probably non-const, so both lose const. Callers such as welcome_scrolls() are already non-const, but the other callers still need a look. A test should run with a screen kept too small plus queued keys and expect status 4 and the message. It should also check that status 3 still wins when input ends inside a dialog.